When the process ends while storage writers still hold events, the shutdown path waits for them to store what they hold. If that wait is given up, for example because the user interrupts it, nothing tells them what was lost. They do not know which acquisition is incomplete or how many events never reached a reader. The storage worker should report, from any thread and without sending a request, which acquisition its running writer serves and how many events are not yet stored. That count includes events still queued, the batch being written, and written events whose index entries are still pending.

Today the storager thread in run_storager_impl drains the events channel into a batch and calls writer.write_batch. Events in flight live in three places: the channel itself, the batch during write_batch, and the chunk's pending index entries, which a reader cannot see yet. The only way to learn anything about the worker is a request over its command channel. At process end, with a writer possibly stuck, a request may never get an answer. So the count has to be readable directly from shared state, and OutputState is the shared place the controller and the writer thread already use.

I add two fields to OutputState. The first is an optional acquisition name, `writing`, set under the mutex when the controller switches output and starts a writer. The second is an atomic `in_hand` count. Inside the writer I wrap write_batch in a small lambda. Before the call it stores the batch size plus writer.unindexed_events(). After the call it stores only unindexed_events(), because the batch has by then moved into the chunk, either as indexed entries or as pending ones. In the idle branch I also refresh in_hand before waiting on the channel, because a flush may have cleared pending entries. ChunkWriter gets unindexed_events() forwarded from WriteChunkFile, where it is pending_index_.size() divided by kIndexEntrySize.

Relaxed atomics are enough here. The number is advisory and only gets logged, and it must not cost the hot path a lock per batch. Reading it under the mutex together with `writing` keeps the name and the count tied to the same writer, since the reset also happens under that mutex.

After the try/catch, whether the writer closed normally, threw, or failed and ended by itself, I reset `writing` and zero in_hand under the mutex. That way unstored() reports nullopt once no writer runs. It has to happen before the existing ended_by_itself handling, so that a later controller switch setting `writing` is never undone by a writer that was already leaving. StorageWorker::unstored() locks the mutex and returns nullopt without a writer. Otherwise it returns the name with events_rx_.size() plus in_hand. Around a batch boundary there is a small window where an event counts in both the channel and the batch, or in neither. I accept that for a warning.

Elsewhere, Unstored goes in the worker's header. ServerControl holds a weak pointer to Workers, set in run_server, so the count can be read after the strand is gone. stop_all_at_exit waits in slices, lets Python interrupt, and then warns with each remaining writer's count. Because a writer that is never waited for may never end, Server's destructor must also leave its runtime alone once that wait has started.

A test should pin down that unstored() is nullopt before any output is set and again after the writer ends. With an output set and events sent but not flushed, the count should equal what was sent, and it should fall to zero once the index entries reach the file.